DEMA and TEMA are being added as chains of exponential averages. Each link in a chain has to step, seed and validate its checkpoint exactly as EMA does today. At present, the EMA smoothing factor, the one-bar update and the rules for a valid carried average all live privately inside EMA's own source file. The new indicators would therefore have to copy them, and the copies could drift in rounding or in what a checkpoint may contain. EMA's arithmetic and its checkpoint rules should be usable by the chained states, and EMA's own outputs and checkpoint acceptance should stay the same, bit for bit.

Today this file defines `alpha_of`, the `EmaFactors` bundle built by `factors_of`, the one-step `smoothed` (beta times the old average plus alpha times the input, each product rounded on its own, then summed), and the `EmaCarry` triple of finite run, seed sum and average. All of them sit in an anonymous namespace. The `consistent` check mixes two kinds of rule. Some depend only on the carry and the period: the run is at most the period, the seed sum is -0 before any input and never NaN, a run of 1 has a finite seed sum, the average is NaN until seeded, and it is finite with period 1 and otherwise not NaN. Others depend on the bar count: the run cannot exceed the bars, and at exactly `bars == period` the average must equal the seed sum divided by the period.

The DEMA/TEMA chain state keeps an array of links shaped just like `EmaCarry` and uses alpha = 2 / (period + 1) throughout. Each link is one EMA over the previous link's outputs. Only the first link sees the raw bars, so the bar-dependent rules cannot be applied uniformly to the later links. That decides how I split the work. I move the factors, alpha, the smoothing step, the carry type and the carry-only validity rules into a shared detail header, `ema_step.hpp`, as `ema_alpha_of`, `ema_factors_of`, `ema_smoothed` and `consistent_ema`. The bar-dependent rules stay in EMA's `consistent`. A chain can then check every link against `consistent_ema` and add its own bar-count rules. I considered exposing EMA's whole `consistent` with a bar count. It would fit the first link but would wrongly demand the seed-mean equality for later links, whose seeds fall at different bars.

After the split, EMA's `consistent` first rejects invalid bars, a run longer than the bars, or a carry that `consistent_ema` refuses. It then keeps only the seed-mean test. The old code reached that test only after returning early for period 0 or a run shorter than the period. Since that early return now lives inside the shared check, I have to restate the guard as `f.period != 0 && finite_run == f.period && bars == f.period`. Without the period-0 guard I would divide by a zero `period_double`. Without the run guard I would demand a seed mean from a carry that is not seeded. Every other case returns true, on the assumption that `consistent_ema` has already enforced the NaN, finite and non-NaN rules for the average. I need to confirm it carries over every clause the old function had, including the special case for a run of 1 and the rule for period 1.

The batch `ema`, `advance_average`, `seeded_bar` and the `EmaState` constructor switch to the detail names. The constructor still stores alpha and beta itself, computing beta as 1 − alpha, so its values stay the same. The new header has to produce the same doubles in the same order of operations, or EMA's bits would shift. I also need to check that the header's `EmaCarry` matches the triple EMA's checkpoint words are read into, and how it relates to the public `EmaLink`.

Nothing else in this file changes behaviour. Among the other edits that accompany it are similar moves of shared helpers into detail code for other indicators: window reads for earlier bars, and a window consistency check.

Tests should pin EMA's outputs bitwise across several periods and NaN/infinity patterns, both batch and streamed. They should pin checkpoint acceptance and rejection for each rule: a run above the bars or the period, a nonzero seed sum at run 0, a NaN seed sum, an infinite seed sum at run 1, a non-NaN average before the seed, a wrong seed mean at `bars == period`, a non-finite average with period 1, and period 0 with any carry other than the initial one. The first link of DEMA should also reproduce EMA exactly.